The updater's downloader can only return a response body as an in-memory string. That works for small manifests, but update payloads can be large. Holding a whole payload in memory before writing it out costs RAM that scales with the file's size. We want a way to download straight into a caller-supplied open file as the bytes arrive. It should keep the same size limit, status handling, redirect and trust rules, and error wording as the existing fetch. It should report how many bytes were written, and a disk write failure should come back as a clear error.

Today `fetch` does everything in one function. It sets up the curl easy handle, wires a `Sink` into the write callback, runs the transfer, and turns the outcome into a `Result<std::string>`. The callback reads the head on first call. It stops the transfer by returning 0 if the status isn't 200, or if `len` would push `body.size()` past `max_bytes`, and otherwise appends to `body`. After the transfer, the function sorts out too-large, error status, and network errors, each with its own message. All of that policy is tied to the body being a string, so a file-backed download would have to copy the whole function.

I'd rather not duplicate it. I'll move the body of `fetch` into a file-local `perform` that takes a `Sink&` and returns `Result<void>`. `fetch` then becomes a thin wrapper that makes a `Sink`, calls `perform` through `TV_TRY`, and moves the body out. The new `fetch_to_file` does the same with `sink.file` set to the caller's `FILE*`. The `Sink` gains a `file` pointer, a `taken` counter and a `write_failed` flag. The size check has to compare against `taken`, not `body.size()`, because with a file the string stays empty. The callback then either calls `fwrite` or appends, and bumps `taken` in both cases. That keeps the limit arithmetic identical for both modes. Another option is to download into a string and write it afterwards, but that defeats the point. A separate callback per mode would fork the status and limit logic.

A short `fwrite` makes the callback return 0, which curl treats as a write error. So after the transfer I check `write_failed` before anything else and report "can't write {noun} {url}" with `strerror(errno)`. Otherwise it would surface as a misleading network failure. The `errno` read there is probably still the one from `fwrite`, but curl runs between the two, so this may be imprecise. Capturing `errno` inside the callback would be sturdier. After a successful transfer `fetch_to_file` calls `fflush`, so buffered data that fails to reach the file is also reported, and then returns `taken`. The caller owns the `FILE*`. Closing it, and discarding a partial file after a failure, stay the caller's job. I need to declare `fetch_to_file` in the header with the default `FetchTrust` argument, and add `<cstdio>`, `<cstring>` and `<cerrno>` here.

A couple of edge cases matter. A non-200 reply never reaches `fwrite`, because the status check comes first, so nothing is written to the file. A too-large body may leave the accepted bytes already on disk before the stop, just as the string case holds a partial body that is simply dropped. An empty 200 body gives a count of 0 and an untouched file.

Tests should cover several things. One should confirm that `fetch_to_file` writes exactly the served bytes and returns their count. One should check that `max_bytes` is enforced with the same "is larger than" message. One should check that error statuses give the same errors as `fetch` and write nothing. A write failure, for example a stream opened read-only, should produce the "can't write" error and not a network error. Existing `fetch` tests should still pass unchanged after the refactor.